The HTTP listener is welded to the translation service: it takes the whole service and calls the translation code itself, and the reply type lives in the translation header. That makes the listener hard to test or reuse without the full translation stack. The HTTP layer should only know how to answer a raw query. Headers should also be grouped by area (http, upstream, apertium).

Today ServeHttpService receives a TranslationService& and ServiceReply is declared in translation_service.h. So the HTTP code depends on the translation side for both its input and its output type, and the dependency runs the wrong way. I want the listener to depend only on a callable that maps a raw query string to a reply. I am moving ServiceReply into a small header under server/http, keeping its fields (status, body, engine, note, textBytes). A virtual interface or a template on the service type would also work. A plain callable is lighter, though, and keeps ServeHttpService non-templated. translation_service.h then includes the http headers and provides an inline AnswererOf(service). It captures the service by reference and forwards to AnswerTranslationQuery. The catch is lifetime: the service must outlive the serving, and I note that next to the function.

Every caller has to change. That means RunService, the in-process test listener and the bench, which should all pass AnswererOf(service). The test listener can include translation_service.h instead of the http header, since it now brings the http header in. Alongside this I move the includes to the new server/http, server/upstream and server/apertium paths. Any file I miss will fail to compile, which is a useful check. The existing listener tests should give the same replies as before. A test that serves a stub answerer would show the HTTP layer works without any translation engine behind it.